Moving an image's offset in place in a Korvelund or Vantz archive can wrongly report that another program changed the file. This happens when the loader had to set a record's header right, or when several entries share one record. Such edits should succeed, and real outside changes should still be caught.

Today CheckContent reads Count bytes at Offset and raises EFileChanged unless they equal the one Expected buffer. WriteInPlace passes the record's in-memory header as that buffer. That header is not always what the file holds. The loader's Block can put a head in front of the payload that differs from the file's header. And after one entry writes a shared record in place, the other entries sharing it still carry the old head. In both cases the check fails although nobody else touched the file.

I let CheckContent take a list of acceptable byte sequences, all Count long, and skip null entries. The caller can then pass an optional second candidate without a second overload. WriteInPlace adds the header it holds for that offset, but only when Count fits in the stored size. The loader notes which file headers differ from their heads, and each write of at most 16 bytes records what it put there. Those stored headers cover at most 16 bytes, so writes of more than 16 bytes simply get no second candidate. A stale entry left by a later rewrite only widens the check by one header. The single-buffer caller in Offsets becomes a one-element list. A test should check three cases: a match on the second candidate passes, a null candidate is ignored, and bytes matching no candidate still raise.